The statistics test for a game won by Eva against the computer checks every one of the fourteen survey lines (LST) item by item. Those same lines are already checked where they are shown, in the results window and in the tool's output. Checking them here again duplicates that coverage and makes this test fragile whenever the line layout changes. The test should keep only what belongs to the survey itself: the name combo, the typed-name suggestions, the scroll range, and the per-player lookups.

The test records one decided game, "PC Genius" against Eva with 24 and 40, then compares all fourteen entries of s.LST against a hard-coded table. That table pins down the field name, the player names, the counts, the percentages and the figure codes. A comment already says the lines are checked where they are shown. So this table repeats assertions owned by the results window and the tool's output tests. Any change to the line format would have to be fixed in several places. I'm dropping the table and its loop and keeping the checks that only the survey can answer: ComboB, Text3[0], HScroll1Max, ComboB_Click and HScroll1_Change.

I'll reword the comment to say that the per-game lists are checked in those other places. "The lines" no longer matches what this test asserts. The computer lookup only feeds one expectation, so it can become a single inline check that ComboB_Click(s, "PC Genius")->level is 3. The named variable and the ASSERT on Eva stay, because Eva's result is read several times. The edge cases remain covered: an unknown name like "Nobody" returns nothing, and HScroll1_Change accepts position 0 but refuses 1. The test should still pin down the empty-records scroll maximum of -1 before the game is recorded, and 0 after.